Downloads over a flaky line or from a service spread across several hosts are fragile today. The downloader treats every failure the same way, giving only 1 or 0. A caller cannot tell an unresolved host, a refused connection, a 5xx, a redirect or a cut-off body apart, so it cannot decide whether to retry or try another mirror. A redirect's target is discarded, and a half-finished file cannot be continued: every retry starts over. I want to resume file downloads from where they stopped, learn where a redirect points, and know why a download ended, so a fetch layer can retry, fail over and follow redirects.

Right now the downloader's contract is narrow. Only a 200 response counts as success, no redirect is followed, and the caller gets back 1 or 0. The connection and the output file are closed whenever download returns. In the implementation, download returns 0 in several places for quite different reasons: no address for the host, a failed connect, a bad head, a read error. The caller sees nothing that separates them. A fetch layer that tries mirrors in order and retries with growing waits needs that distinction. An unresolved host, a refused connection or a 5xx should pass the request to the next host. A redirect should be followed. A cut body is worth resuming. A refusal or an unwritable file is not worth a retry.

So I give the class a public outcome field holding one of a small set of download_ values, and a status_code. download resets both at its start. Two early-return paths set their own value: download_unresolved when the address family is not AF_INET, download_not_connected after a failed connect. I keep the 1/0 return so existing callers still work.

After the head, the server's Location header goes into a location buffer. Its ETag, or Last-Modified when there is no ETag, goes into validator, left empty if too long. These are fixed char arrays so the class stays allocation-free like the rest. A separate fetch module parses and follows the Location value; the downloader itself still does not follow redirects.

For resume I add resume_from, resume_validator and keep_partial. The request carries "Range: bytes=N-" with "If-Range". download refuses up front when resume_from is positive and there is a data_callback instead of an output file, or when the validator is not one line of printable text, because it goes back into a header line. A 206 is accepted only if its Content-Range says exactly "bytes N-<total-1>/<total>", with total matched against max_body_size when that is set. In that case the body is appended after the first resume_from bytes. A 200 rewrites the file from the start, and anything else fails.

A caller that hashes the result has to see every byte of the final file in order. So there is an optional file_bytes_callback that takes an offset. When resuming, replay_partial_file first reads the bytes already on disk back through it. accept_partial_content and pass_file_bytes hold that logic.

Tests should pin down the following:
- each outcome value, one case per failure kind;
- validator choice, ETag over Last-Modified;
- a mismatched Content-Range failing;
- a 200 during resume rewriting the file;
- the file-bytes callback seeing offset 0 first and contiguous offsets after;
- keep_partial preserving a cut file.